The chart window carries too much. It holds the design, its undo history, the weather layer, the recovery file and every file action alongside the widgets. Because of that, tests and any other caller must drive edits, undo and redo through the window. Crash recovery also assumes a single file at a fixed path. The design and its history should live apart from the window, so that edits can be made and undone without going through UI plumbing. Recovery should also be able to keep and offer more than one piece of unsaved work. Existing behaviour, including undo captions and the weather layer, must stay the same.

Today ChartWindow is where everything happens. Tests call window.addPoint, window.removeZone and window.undoStack().undo() or redo(), and they read window.weatherStates(). A static ChartWindow::recoveryPath() names the one recovery file, and the test cleanup deletes it. The window source also holds the save-path dialog, the undo command class that keeps whole workspace copies before and after each step, PDF and print output, and its own fromUtf8 helper. In the files half, the window reads and writes bytes with QSaveFile and checks sizes. The design is welded to the widget.

I plan to move the design, its undo history and its disk handling into a document object the window owns and exposes as document(). Editing goes through it: addPoint, addProcess, deleteZone, undo, redo and weatherStates. The window keeps only the parts that ask the user something and report what happened. I could keep a QUndoStack and just hand it out, but that would still tie the model to Qt's widget-side undo machinery. It would also leave the undo captions built in the window. Instead the document answers undoStep() for whether there is a step to undo. The step names move into a shared step_names header so the window and the file code word them the same way. The UTF-8 conversion moves into ui/utf8.h too, so the helper stops being copied into each source file.

The return of an edit changes as well. addPoint used to return a container that was empty on success. Now a falsy result means success, probably an optional error, so callers write !document().addPoint(...). The "撤销 自定义舒适区 机房" and "撤销 删除自定义舒适区 机房" texts on the Undo action must not change. Deleting a zone has to read exactly as removeZone did. The zone columns must also come back to their plain state after four undos and return after four redos.

Recovery changes shape. The files side gains a dialog with a list, so the offer after a crash can name several pieces of unsaved work instead of one file. The single static path then makes no sense, and recovery lives under the AppDataLocation folder. Tests therefore clear that whole folder with QDir::removeRecursively in test mode rather than removing one path. This also stops stray recovery files from one test leaking into the next. It depends on QStandardPaths test mode being on before any folder is touched, and the document test already sets that in its init.

In this climate test, the weather checks must hold through the new surface. Removing the weather layer clears document().weatherStates() and hides the hours table. One undo brings back three hours. Undoing until undoStep() reports nothing leaves no weather at all, which shows the import step and the remove step are both recorded in the document's history. The dew-point case, where a weather file disappears from disk, must still leave the states empty exactly when the file is gone. The loop condition also needs care: if undoStep() stayed truthy at the bottom of the history, the undo loop would never end.

The tests pin the behaviour rather than the plumbing. Edits must report success, undo and redo must restore tables, zone actions and clipboard text exactly, captions must stay word for word, weather states must appear and vanish with their steps, and cleanup must leave no recovery state behind. The includes follow from this. The test drops QUndoStack and adds QDir. The document test includes document/disk.h. Other callers of the old window methods probably need the same rewrite, which I still have to check across the project.